Dialogs laid out in dialog units grow with the desktop font. With a taller font such as Noto Sans, or on a small laptop screen, the Seamless, Procedural Texture, Texture Settings, Mapping Settings and Remesh Settings dialogs come out taller than the work area, and their buttons end up off screen. Each dialog should stay fully on its monitor whatever the desktop font, while keeping its text readable.

Today each dialog builds its controls through DialogRect, which converts dialog units with the window's font. The template sizes are fixed, so the pixel size follows the font and nothing compares it with the screen. My plan is to shrink the dialog's font before the first control is made, since the controls take the dialog's font. The dialog isn't shown yet, so its frame size is unknown. I estimate the title bar and borders as two character heights off the height and one off the width. I take the work area of the monitor the parent is on. MainFrame already looks that up inline twice, so I move the lookup into WindowPlacement as WorkAreaOf and use it there as well.

The rendered size doesn't scale exactly with point size, so I loop. I measure, scale the font by the shortfall (capped at 0.97 so each step makes progress), and stop once it fits. I also stop when the floor of 0.6 of the original size stops any further shrinking, or after eight steps. An invalid font or a non-positive room leaves the dialog untouched. Each call site passes its template size, plus the help pane's added width. Remesh passes only the taller relief band plus the buttons. A test should check that the Seamless dialog's screen rect lies inside the owner's work area.